The imaging component needs colour-management calls: set an RGB profile for an image, plus check, add, export and remove embedded ICC profiles. Today the colour helpers can only turn CMYK into sRGB. Images cannot be shown in a chosen RGB profile's colour space, and a profile file cannot be vetted before it is attached to an image.

Today the colour header offers only CmykToSrgb, which holds an lcms2 transform behind a TransformDeleter, plus AddProfileItem for copying an embedded profile into a frame's property items. Nothing goes the other way, from sRGB into a device profile, and callers cannot ask whether some bytes are an acceptable profile. The new ICCSetRGBProfile and ICCAddFromFile calls on cImaging need both. I'll reuse the existing OpenProfile helper so that the size bound and malformed or link-profile checks stay in one place. IsUsableProfile just reports whether OpenProfile succeeds.

The converter mirrors CmykToSrgb: it is empty when OpenProfile fails or when the profile's colour space is not RGB. It builds a perceptual transform from lcms2's built-in sRGB to the profile. 32bppARGB sits in memory as B, G, R, A, so the transform uses TYPE_BGRA_8 on both sides with cmsFLAGS_COPY_ALPHA, and it converts rows in place. Tests should cover four things: a CMYK profile yields an empty object, garbage bytes are rejected, alpha survives conversion, and an sRGB profile leaves pixels roughly unchanged.